When a download run ends because its window goes away, its log requests are cut short, and the log says which ones the service may have had and which were never sent. Closing the session is another way a run can end, and nothing checks that it leaves the same account. That path should be covered by the test too, so that a regression in it gets caught.

Today abandonedRunSaysWhatWasNotSent holds the service's api/rest/Log request at the "log" gate. A poll waits until one request sits at that gate and two items have finished, then calls harness.thread->abandon(). The test then reads the log file written during the run. A run whose session gets cancelled by its owner should end the same way, with the same report of what may have reached the service and what was never sent. I don't want to copy the whole test for that, because the setup is identical and only the trigger differs. So I'll make it data-driven with a boolean sessionClosed column and two rows, "run abandoned" and "session closed". In the poll, the session row calls f.session()->setAllCancelled(true) instead of abandon(). The existing checks on the log then apply to both rows unchanged. The test class also needs a new _data slot declared.

Two edge cases matter. First, the fixture's session is probably shared between tests, so a cancelled session must not leak into later ones. A scope guard sets setAllCancelled(false) however the test exits, alongside the guard that releases the gate. Second, each row should write its own log file so the runs can't mix. I'll name the file from QTest::currentDataTag() in place of the fixed "abandoned.log".